The conversation matcher scores a large data file in parts on several threads, and the code for that is a second scoring path beside the one for a small file. Each part reads line by line and scores every line as if it were a pattern line, keeping three sets of results because it cannot know where records begin. Only one set is used, so the parallel path does work that is thrown away, and it finds the reply line by hand. Scoring a part should follow the same record-by-record path as a whole file and give the same replies.

Today a single-part file goes through scoreWholeFile, which reads 3-line records with a KeyedRecordReader keyed on line 1 and offers each positive score with the reply line, lines[2], to a ConvCandidates. A larger file goes through scoreParts. Each part runs scorePart, which reads single lines with a reader keyed on line 0. It keeps three PartBest values, one for each place modulo 3, and finds the reply offset through replyAfter. Afterwards OfferInOrder uses the line counts of the earlier parts to pick which place in each part was really the pattern line. The shared template scorePatterns, with its listFor and found callbacks, exists only so these two ways of reading can use the same bounding logic.

The cause is that a part does not know its starting place in the record order. With the line counting now in Parts, a part can wait for the counts of the parts before it, so it can read real records the way the whole-file path does. Given that, the line-mode scoring, the three PartBest slots, replyAfter and the callback template are no longer needed. I will write one scoreRecords template over the list type. It builds the NeedleScanner from scorer.distinct(), reads 3-line records, applies the quickBound/bound test through candidates.wouldTake, and calls candidates.offer(score, lines[2].substr(0, kConvReplyLimit)). For a whole file the list is ConvCandidates. For a part it is the new PartList, which turns the kept line into a file offset and keeps hits near its best. ScoreParts collects those hits and offers them in file order to a ConvCandidateList of offsets, as before.

I could keep scorePatterns and just pass place 0 for parts, but the callbacks would then only forward to a list that already has the right interface. Making scoreRecords generic over any list with wouldTake and offer is simpler, and the QA matcher can take the same shape. ConvScorer stays per part, built inside the lambda as scorePart did, because its state is probably not thread-safe. The conversation margin stays 0: the old PartBest(0) meant a score below the part's best changes nothing, and ScoreParts gets 0 with that comment kept.

Edge cases are where the work moves. replyAfter used to handle a pattern line whose reply was cut off by the end of the data. Now that case depends on how KeyedRecordReader and the part windows treat a record that crosses a part boundary, and I need to check that such a record is read once, by one part, with its reply line intact. The bounded branch now calls mode.adapt on the part's own reader, which is the same as before. The offset stored must be the reply line's offset in the whole file, because file.lineAt reads it back with kConvReplyLimit. PartList takes it from the kept line's data pointer, so the substr must not move the start, and it does not.

Other changes go with this. The QA matcher drops its own scorePart and scoreParts for a scoreRecords template used both ways with kQaPartMargin. PartHits is rewritten around PartList and ScoreParts, and the include of Parts.h moves into it. Parts gains the line-count waiting and fails cleanly if a count cannot be made. The testing hook becomes an atomic instead of thread_local, probably so a test's part count reaches the worker threads.

A test should force several parts on a conversation file and check that the best score and the set of possible replies match the single-part run. It should include a record that straddles a part boundary and a record whose pattern holds a word while its reply line does not. It should also check that a part starting in mid-record does not score a reply or first line as a pattern.